When several clients use the remote at once, their requests queue behind one another. Each request keeps the shared browsing state locked for its whole run, including the wait for the main thread, so a second client cannot even read the state until the first is fully answered. Requests should no longer block one another this way. Afterwards the shared state must still be coherent: the whole state left by one single request, and by the request whose machine stays selected, so that a plain connect and a status request report the same machine and folder.

Today `handle` checks the token and then takes `mutex_` for the rest of the request in `handle_locked`. That function works directly on `state_` through a reference. It calls `on_main` once to resolve the machine and, when the command browses, to collect the root folders, and it may call the main thread again deeper inside. The lock is held across all of these waits, so each client's request waits for the previous one to finish, main-thread round trips included. Requests from several clients can never be served by one main-thread wake-up. `state()` and `reset_state()` also wait for a request that is in progress.

A request with parameters does not really depend on the earlier state. It sets the file name, the machine and the machine name from what it receives. The mask and the folder are then set by the command handling, which probably sets them in every branch. The one exception is a request whose machine does not resolve (`!ctx.ok`). It sets the file name and machine fields and answers with empty text, leaving the mask and folder as they were. That makes it possible for each request to work on its own `BrowseState` copy and store it whole at the end, holding the lock only to copy the state in or out.

I could keep one lock and release it around each `on_main` call. That would let another request change the state halfway through this one, which is the half-made state the lock is there to prevent. Private copies avoid that problem. The remaining question is which copy wins when two requests overlap. "Last to finish" would not do: the machine selection itself follows the order in which requests reach the main thread. So inside the first `on_main` lambda I increment a counter, `main_order_`, that is touched only on the main thread, and I take the request's number from it. `publish` stores the copy only if that number is not lower than the last stored one. The state left behind then matches the machine that stays selected. Numbers are unique, so the equal case never arises between two requests.

Moving the command logic into a free function, `answer_command`, that takes `s` by reference keeps its body unchanged. The status-block lambda becomes `status_text`, which `handle_connect` also uses with a snapshot from `state()`. For the `!ctx.ok` case I start from the current state so the mask and folder carry over, then publish. If `on_main` fails and `closing_answer` is returned, nothing is published. The old code had already written the file name into the shared state before that point, and the new code no longer does.

Other parts must follow. The header needs `handle_connect`, `handle_command`, `publish`, `main_order_` and `state_order_`. The comment on `mutex_` must say it is held only to copy the state, and the header's opening comment should describe the copy-and-publish scheme. Separately, answers are probably slowed by Nagle's algorithm delaying the body behind the head, which is worth fixing in the route setup as well.

The test for two simultaneous clients should go one step further. After both requests finish, a request to "/" and a "command=status" request must agree. If the connect shows the mill's default extension, the path must be the mill's folder and the current machine must be the Mill; otherwise both must show the Lathe. This pins down that the state left behind is one request's whole state, and the state of the request whose machine stays selected.